The one-call-per-block reference for the apply transform sits privately inside a single test. That test now needs it, and so will new checks of the keystream generator against block-wise apply. Make the reference available to every test that includes the shared test helpers, with unchanged behaviour.

Right now the apply-blocks test holds a file-local `perBlock`. It walks the buffer in steps of `block` bytes, shortens the last piece to what remains, and calls `applyBufS1CaR1` on each piece with the state returned by the previous call. The final state is its return value. The new keystream generator has to produce the same bytes and the same end state as this block-wise apply, so that same reference is needed outside this one test. A second copy would let the two drift apart. I want one definition in the shared test helper header, marked `inline` because it lives in a header.

I keep the logic exactly as it is: 64-bit positions, an empty buffer returning the seed untouched, and a short final block. I rename it `applyPerBlock` so the name says what it does in the wider namespace. I place it just above the existing `Rng` helper and switch the existing call site to the new name. The existing EqualsOneApplyPerBlock test should still pass unchanged, which pins down that the move changes no behaviour.